The replay tool that plays a lesson script and saves a PNG of the surface can only capture the default view. The visual aids (比を表示 and 相似な三角形) cannot be switched on from the command line. That means screenshots or regression images of the lesson with these aids visible cannot be produced. Add an optional trailing switch that enables both aids before the script plays.

Today main takes SCRIPT, OUT.png and an optional WIDTHxHEIGHT. It rejects any argc below 3 or above 4, parses argv[3] with parseSize, loads the script, calls play, then grabs the surface. Nothing touches the lesson's aids, so they stay at their defaults. I want a trailing --aids flag. The simplest approach is to check whether the last argument equals "--aids" and, if so, decrement argc so the existing bounds check and size parsing stay unchanged. I require argc > 3 so that a script or output file literally named --aids in position 2 is never treated as the flag. An optional size can still sit before the flag.

When the flag is set, I call w.handle with a lambda that calls setAids({true, true}) on the pr::Lesson. This has to happen before play(), so the script runs with both aids already on. I include <string_view> for the comparison and add [--aids] to the usage message. A test should check that the flag works with and without a size argument, and that the image differs from a plain run.